In the area-walk fuzz targets, a shape byte with bit 7 set always repeats the input over the whole area, leaving only the unit after the chosen one erased. Every such input therefore makes the walk read a full ring of logs. That is slow, and it never produces a ring that is filled only in part, or one that wraps past the area's end with erased units after it. I want repeated inputs to usually cover just a few units, wrapped where they pass the area's end. Full rings should stay reachable, but as the rarer shape. Targets whose areas are small, or that use bit 6 themselves, should keep the current full-area behaviour.

Today `AreaImage` reduces the low seven bits of the shape modulo the number of units to pick a unit. Without bit 7 it lays the input once at that unit, cut at the area's end. With bit 7 it calls `repeat` over the whole area and then erases the unit after the chosen one, so that a ring keeps one erased unit. The repeated shape therefore always means a complete ring. The walk has to go through every log in it for each such input. The fuzzer never sees a ring that holds a handful of units and wraps around the end.

I will keep bit 7 as "repeat" and let bit 6 choose between the whole area and a partial fill. A partial fill then uses bits 0-5 for the unit. The gap is still the unit after the chosen one. Starting from the unit after the gap, and wrapping modulo the unit count, I fill a number of units: at least two, or enough to hold the input twice when it is larger, capped at `units - 1` so the gap is never overwritten. Every other unit stays erased. Placing the units after the gap means a small shape can put them across the area's end, which gives the wrapped case.

This only works if the repeated bytes line up across the wrap. For that, `repeat` needs to know the phase, not just start at the beginning of the bytes in each range it writes. I will give it an `origin` and have it write, at each address, the byte a repetition starting at `origin` would put there. Every filled unit then uses the area's first address as the origin, so the bytes read as one repetition from the area's start even when the units are not contiguous. `repeat` should abort if `origin` lies after `from`, alongside its existing checks. A cheaper option would be to keep whole-area repeats and only shrink some of them, but that would still never produce the partly filled or wrapped rings.

Some targets should not take the new split. The alarm area is ten pages, so filling all but one is affordable and is what its seed expects. The power event target already reads bit 6 itself to lay heads into other areas, so there bit 6 must not also mean "whole area". I will add a `whole` argument, defaulting to false. When it is set, the unit choice uses the full seven bits as before and the repeated path always fills the whole area. Both of those targets will pass true. With a single unit the cap makes the count zero and nothing is repeated, which seems acceptable, but it is worth checking no target has such an area.

The seeds need to follow. The interval trends "full-sector" seed used `0x80 | 5` and relied on the whole-area repeat. It needs a shape that puts the repeated units in the last sector and the first, with the one before them erased, so the walk goes from the last sector round to the first. I will name the two bits as constants rather than leave 0x80 and 0x40 as bare numbers in the class. The header comment about the shape byte should say that a repeat now covers either a few units or the whole area.

The written ranges still go into `m_written`, so the erase-on-destruction path covers each filled unit separately. A test should check several things. The gap unit reads erased in both repeated paths. Exactly `count` units are filled and the others stay erased. Bytes at the start of a unit just after the wrap carry on the phase from the area's start. A `whole` target keeps its seven-bit unit choice.